Repainting a plot calls Canvas::textWidth for the same few axis and tick labels over and over. Each call builds a Qt font and shapes the string again, which makes redraws slower than they need to be, especially when readings arrive quickly. Measuring text that has already been measured should be cheap.

Right now textWidth turns our font description into a QFont with makeQFont, converts the Latin-1 string to a QString, and asks QFontMetrics for the horizontal advance every time. None of that is reused, yet a repaint keeps asking for the same labels in the same font. I'll memoise the result in a mutable unordered_map from a string key to an int, held on the Canvas so the const method can still fill it. The key is the text, a NUL separator, the font name, another NUL, then bold, italic and antialiased as single bytes, then the size as a decimal string. Colour and direction are left out because they don't change the advance.

The NUL separators stop a label and a font name from running together into an ambiguous key. To keep memory bounded I clear the whole map once it reaches 4096 entries. That is cruder than LRU, but the working set is small and it refills quickly. A test should check that a changed font or text gives a fresh width, and that results stay correct after the map is cleared.